When a paragraph has no numbering, the numbering values it shows should match what quick numbering would apply: the same decoration and the same distance. Today an unnumbered paragraph shows a different decoration and a zero distance. A user who then turns numbering on sees values that do not match the result.

The test feeds paragraph records into NumberingValues. For the unnumbered record, Numbered(0, 0, 0, 0), it currently expects {0, 1, 2, 0}. Judging by the new case label, the third value is the decoration and the fourth is the distance. So an empty record comes out with decoration 2 and distance 0. The record's zero fields are probably being passed through or mapped to a fallback that has nothing to do with quick numbering. The "numbered 1. by the selector" case, Numbered(2, 1, 0x200, 340), already yields decoration 1 and distance 6, so quick numbering's values are known. I want the unnumbered case to show those same values while still reporting 0 as the first value, so it stays visibly unnumbered.

The change belongs in the code that builds the values from the record. When the record is not numbered, it should fill in the quick-numbering decoration and distance instead of deriving them from zero flags and a zero distance. It would be better to take them from the same place quick numbering uses than to hard-code 1 and 6 a second time, though I still need to check whether such a shared source exists. The other cases, "(c) from 3", "a combined style" with kNone and "starting again", must keep their current results. The test should pin the unnumbered record to {0, 1, 1, 6}.